A sprite pointed at a picture that is not in the texture list read at start-up gets no texture, so the picture never appears. The ship's body should also show its own sprite sheet. Any picture named at run time should be read the first time it is asked for and then reused, so each picture is read only once. A name with no file behind it should still give no texture, as it does today.

As I understand it, the texture manager only knows the pictures read when the program starts. A mesh given some other path, such as "resource/asd.png" on a channel sprite, probably ends up with texture handle 0, and so draws nothing. The fix I want is to read the file when the name is first asked for and keep it in the same store as the start-up textures. I prefer that to adding every possible file to the start-up list, because that list would drift out of step with the names used in the game. Loading on demand in one place also covers meshes that set their texture after they are made. The player's body mesh should name its own sheet, and that sheet should now load as well.

The new HeadlessScene test should pin down four things. First, the first SetTexture on a new path gives a non-zero handle and raises mTextures->Count() by exactly one. Second, a second sprite asking for the same path leaves the count unchanged, so there is no double load. Third, GetTexture on a path with no file behind it still returns 0, so a failed read is not hidden by a placeholder. Fourth, a "PlayerDoodad" object made and initialised through ObjectManager gets a MeshComponent whose texture name is the doodad's sheet constant and whose handle is non-zero. That last part needs the test file to include the PlayerDoodad header. The test should end with DestroyAll so the body does not leak into later tests.